When F6 changes the extension mask, typing a full mask such as "*.NC" should be kept exactly as typed and not given a second prefix. The test covers this form only for TXT, so the NC case is not checked against the shorthand forms.

The F6 test in the ExtensionWindow suite walks a table of typed text and the mask each should produce. A leading dot gets a star (".nc" to "*.nc"). A bare name gets "*." ("NC" to "*.NC"). A full mask passes through unchanged ("*.TXT"). Each step checks the prompt message built from settings().Mask. The one full-mask case uses TXT. Only the NC shorthand forms are covered, so the run never goes straight from a shorthand NC entry to a typed "*.NC". That gap could hide normalisation that adds "*." a second time, or that acts on the previous mask.

I am adding a "*.NC" entry right after "NC" in the same table instead of writing a separate test. The loop already checks the prompt and the resulting mask. This row pins that "*.NC" stays "*.NC" when the mask was just "*.NC", and that the refusal of an everything-mask stays separate. If it fails, the normalisation code still needs a look.